Wire endpoints are read and written as 3D points in several places, and each place rolls its own point type and helpers. One file uses a std::array alias with End1/End2/SetEnd1/SetEnd2, another has a struct with x/y/z and First/Second, the projection code has End1Of/End2Of, and the wire operations use Point3. The copies drift apart, and they cannot be passed to one another without conversion. The goal is one shared point type and one set of endpoint accessors and setters that every caller uses. Behaviour, including exact-equality matching of coincident ends, must stay the same.

In the CACal file, an anonymous namespace holds a local alias, Point, for std::array<double,3>, along with End1, End2, SetEnd1 and SetEnd2 for Wire. MoveWireEnds, SetWireValue and SetPolarValue use these helpers to capture each wire's old ends. They compare other wires' ends against those old ends with exact equality and then move the matching ends. SetPolarValue also builds a direction vector d and indexes it with [k]. The limit-handling file declares the same alias again, and its EndOf builds points by hand. The geometry classifier has a separate struct Point with named fields and its own First and Second. The projection code has End1Of and End2Of over Vec3. The wire-ops code already uses End1 and End2, but on a Point3 with .x/.y/.z.

The cause is simple: nobody owns the concept, so each file grew its own. I want a single header, vec3_ops.h, that provides End1, End2, SetEnd1 and SetEnd2 over Vec3. Vec3 is already in use in the projection and view code. Because it supports indexing with [k] and ==, the CACal code needs almost no change beyond the type name. I could keep Point3 with named fields instead, but then the loops that index with [k] would need rewriting. Indexed access is the form more callers already use, so I'm keeping that.

In CACal, I remove the local block, include the new header, and change MoveWireEnds' signature from Point to Vec3. The declaration in cacal.h must change too, because it names the type. Point came from the anonymous namespace here, so I need to check what the header currently refers to. I then rename the locals. In the limit file, EndOf becomes a thin wrapper over End1 and End2, and endTaken takes a Vec3. The classifier switches from .x/.y/.z to [0]/[1]/[2], and its Corner::p and far now need value-initialisation ({}), since the old struct had member defaults. MoveCoincidentEnds becomes two calls to SetEnd1 and SetEnd2. The projection code loses its Of-suffixed copies. The wire-ops test's Add helper and its expectations move to Vec3.

Edge cases: equality has to stay bitwise-exact elementwise, since the tests depend on a 1e-12 offset not matching. Only the first matching end of a wire moves in MoveCoincidentEnds, and that else-if must stay. I also need to watch for name clashes. The new free End1 and End2 must not collide with anything in the kavro namespace, so I have to look for any remaining definitions under those names.

The existing wire-ops tests already pin down coincident-end movement and the near-miss case, and I'll rerun them as-is after the type swap. I'd like a small test of the new header that checks a SetEnd1/End1 round trip and that End2 leaves end 1 untouched. It's also worth checking that the classifier's walk and CACal's joined-end dragging still behave the same.